`compact --dry-run` reports how many bytes it would give back, but not how it would write the header. Now that a compacting save can take the room out in place, by collapsing a range where the file system allows it, instead of always copying the file, a user planning a compaction wants to know which way will happen. The dry run should name that way every time, in text output and as `way` in JSON, without needing `-v`. The real run should report the way that was actually used.

Today CompactFile keeps a local TSaveWay that starts as Copy and passes its address to CompactHeader, so only a real run learns how the header was written. A dry run calls PlanCompact, and CompactFile leaves TCompacted::Way empty for it. RunCompact then leaves `way` out of the dry-run JSON entirely, and Outcome adds the parenthesised way only when output is verbose. That was fine when a compacting save always copied. With a collapse now possible, "would give back N bytes" says nothing about whether the video gets rewritten, and that is the thing a user asks a dry run.

The planning code now works out the collapsible length and keeps it in the plan, and CompactHeader no longer takes an out-parameter for the way. I'll take the way from Plan.Way() in both modes instead of threading a TSaveWay through. CompactHeader resets Plan.Collapsed to 0 when the save fell back to a copy, so after a real run the plan reflects what actually happened. After a dry run it reflects what CollapsibleRoom predicts. One source then serves both paths, and the local variable and the `!Options.DryRun` guard both go away.

Done.Way stays empty when nothing is freed, so a file with no room to give back still gets `way: null` in JSON and no parenthesis in text. Outcome should add the way when it is a dry run or verbose, so a plain dry run prints "would give back N bytes (copy)" or "(collapsed room)". A non-verbose real run stays terse as before. RunCompact always writes the `way` key, null or a name, so dry-run and real JSON have the same shape. The only failure case is a refused collapse: the dry run may predict "collapsed room" and the real run then copies. The real run's report follows the actual save, which is the right order of trust.

The test should read `way` from the dry-run JSON and accept either "collapsed room" or "copy", since that depends on the file system under test. It should check that the plain dry-run text ends with that way in parentheses, that the file is unchanged afterwards, and that the verbose real run prints the same bytes and way.